The metafile sources include their own headers by bare name, as in "metafile_svg.h". That only resolves when the compiler searches that specific directory. Includes should be written relative to the source root, with the subdirectory prefix, so the code builds however include paths are configured. The long WMF flags line should also be wrapped to fit the line-length style.

Right now the SVG metafile reader includes "metafile_svg.h", and the metafile renderer includes "metafile.h" and "metafile_svg.h", all by bare name. That works only while these headers sit next to the sources or their directory is on the include path. The headers probably live under a document directory. Bare names there can also clash with a same-named header elsewhere. I'll switch these to "document/metafile_svg.h" and "document/metafile.h". That means the build's include root has to be the level above document, and I still need to check that the build configuration provides it.

While I'm in ReadWmf, I'll break the long Flags declaration so the assignment starts on a continuation line. The flag set stays the same: WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. Nothing changes in behaviour, so no new test is needed. A clean build would show that the new include paths resolve.